The type 10 header-and-detail template still calls the main form's lookup, clearing, formula and return services with long positional argument lists. These lists carry bare numbers for the structure, the side and whether a button or Enter opened the lookup, for example "2, 1, … 1" against "2, 1, … 0". This is easy to get wrong and hard to read. The other templates and the tests now describe the calling window's record by name. Type 10 should do the same, so that the old positional overloads can be retired without changing what the detail grid does.

Right now Ttype10 passes HeadData, DetailData, ThirdData, data_gfield, FormId and Editable one by one. It calls calctotal on a detail field change, emptyrefdata and ButtonClick from the grid's edit button and key-down handlers, and returnClick from BT_returnClick. The trailing 1 or 0 in ButtonClick decides button versus Enter, and the 2 and 1 mean header-and-detail and the detail side. The main form already has overloads that take a zx::svc::Caller together with a Side. Its header says the positional forms exist only for callers that do not pass the record yet. Type 10 is one of those callers.

I'll add a local svc alias for zx::svc and describe this window through caller(), which Ttype20 and Ttype30 also use in their switch. Every detail grid call gets Side::Detail. The edit-button path uses ByButton::Button, matching the old 1, and the key-down path uses ByButton::Enter, matching the old 0. calctotal no longer takes field.asString(). The Caller overload takes only the field name, so it probably reads the value from the record for that side, which I should confirm.

For returnClick, I'll pass svc::returnTargetOf(*this) in place of TargetData, SourceFields, TargetFields, CallerFieldDefs, ByButton and CallerGrid. Type 10 keeps the window's own ByButton, unlike Ttype20, which forces Enter. I need to check that returnTargetOf copies all six of those members, and that caller() reports the header-and-detail structure and the Editable flag for type 10. Otherwise the clearing and the picker's editability could change. Once every template has switched, the positional overloads can go. The Lookup tests already check which picker opens, with which target and which opener, for each side. A test for a type 10 detail lookup should check that Enter and button produce the same picker with the ByButton value passed through.